Saving a preset under a name and renaming the current preset handle the preset manager's outcome in two near-identical places. Each decides separately what to do when a replace needs confirmation, when the operation fails, and when it succeeds or is ignored. That duplication invites drift: a fix to one path, such as a change to how failures are reported, can easily miss the other. I want both operations to follow a single response path. Users should see exactly the same prompts and failure messages as they do now, including the current save-failure wording.

Today saveUnderName and renameTo each switch over the PresetFileResult that the manager returns. On needsConfirmation, both call askToReplace with the raw name and a lambda that repeats the same operation with userConfirmedReplace set to true. On failed, save goes through showSaveFailure with the trimmed name, which builds "The preset \"…\" could not be saved." and passes manager->lastFailureReason to showFailure. Rename builds "The preset could not be renamed to \"…\"." inline and passes the same reason. On done and ignored, both do nothing. The only real differences are the retry lambda and the failure text.

So I'll write one private member that takes the result, the name, the retry callback (a std::function, moved into askToReplace) and the failure message. Both operations then become a single call. I considered passing a flag that says save or rename and letting the helper pick the text and the retry. That would tie the helper to those two operations, so I prefer to pass the message and the callback directly. Because the save wording is then needed in two places, I'll move it into a small function in the anonymous namespace and have showSaveFailure use it too. showSaveFailure probably has other callers, which I still need to check, so it stays. Both failure strings are now built before the result is known, even on success. That is cheap, and I accept it.

Behaviour has to stay the same. The confirm prompt still gets the untrimmed name, and the failure messages still use name.trim(). A test should cover each of the four results for both operations. For needsConfirmation, it should check that accepting the prompt re-runs the right operation with confirmation set. For failed, it should check the exact save and rename messages together with lastFailureReason. For done and ignored, it should check that no dialog appears.